When the detector stops answering polls, or the exchange stops, the monitor and chart keep showing the last status reading as if it were current. The operator cannot tell a live value from one that is seconds or minutes old. The readings should be marked as no longer trustworthy, and greyed, once polls go unanswered for a short run or the exchange stops. They should become current again with the next valid status reply. Separately, the monitor should learn when the first valid reply after a start arrives, so it can show that a detector is present at the address.

Right now the Exchange header exposes link health only as watchdog state. There is linkAlive on every valid frame, silentPeriods, and the port reset followed by linkLost after two silent 2-second periods. A detector that still sends something, such as setting replies, or line traffic the watchdog counts, never gets its readings flagged. Neither does one that only just went quiet. Nothing relates status replies to the polls actually sent, so the UI has no signal for "this reading is old."

I want freshness to follow polls, not time. Each scheduler slot is a natural moment to judge the previous poll: if the last slot polled and no status reply came before the next slot, that poll was missed. I'll count consecutive misses and go stale at kMissedPollsForStale, which is 2, so one lost reply doesn't flicker the display. Slots that carry a queued request or anything other than a poll must neither count as a miss nor reset the run, because a reading only ever answers a poll. A status reply clears the count and the pending flag, and emits readingsFresh if we were stale. It doesn't come from setting replies, and it doesn't come from status bodies that fail their check, since those presumably never reach statusReply. A watchdog-based timeout would be simpler, but it ignores the poll rate and would mix up "alive" with "answering polls."

Edge cases follow. Readings start out stale, and start() resets the counters but doesn't announce freshness until a real reading arrives. stop() marks them stale before emitting stopped(), so the UI greys the values first. markReadingsStale only emits on a transition, so repeated misses or a stop while already stale stay quiet. The first watchdog reset alone shouldn't touch freshness. The lost link does, through stop(). I'll also add linkEstablished, emitted once per start in frameEnd right after linkAlive, with isLinkEstablished as the accessor.

Form1 has to connect readingsStale and readingsFresh to a helper that greys both the monitor and the chart. It also connects linkEstablished to MonitorPanel, so those panels need the matching slots. A table-driven test should run one step at a time: slots, replies, a corrupt reply, a setting reply, a queued request, watchdog expiries, stop and start. At each step it should check the fresh or stale state and the signal order. The end-to-end tests should check that a steady detector never goes stale, and that an intermittent one flips both ways repeatedly.